A time typed into a cell but not yet confirmed with Enter is lost or misplaced when the user saves, closes, opens another file or starts a new document: the command runs on the data without the typed value. Closing the window also discards the session silently when "options.dat" cannot be written. The fix should make every such command take the pending value first, save changes automatically, and offer a way out when writing at close fails. When the session ends without a chance to ask (a signal, logging out), it should still write. Saving should keep earlier versions, restorable through "Sicherung wiederherstellen...". A file handed over by a second start should open with the same question as "Öffnen".

Today a value the user types sits in the edit buffer, with `inedit` set, until Enter moves it into the store. `Speichern1Click` writes `afilename` straight through `SaveOptionsFile` and shows an error if that fails. `ffnen1Click` asks its question and reads the file. `FormClose` returns nothing, so the window has no way to stay open. None of these looks at the buffer. So "11" typed into a "Von" cell and followed by Ctrl+S or closing the window never reaches the file. After "Öffnen" it could even land in the wrong document.

I want one entry point, `CommitPendingEdit`, that ends a pending edit exactly as Enter does. An unreadable time beeps and is dropped, and when no edit is pending it does nothing. Every command that writes, prints, asks or replaces the store calls it first. I could commit on every keystroke instead, but that would make each character a change for autosave and undo, and half-typed times are often unreadable. Committing at the command boundary keeps the edit model as it is. The value must be committed before the "Öffnen" question, so that it goes into the document it was typed for. If the user answers No, the value simply stays in the store.

Autosave needs to know whether anything changed. A dirty flag would need clearing in many places, so I would rather count: `changeGeneration` goes up through `NoteChange` on each committed change to the store, settings or printer codes. A private `m_savedGeneration` records what "options.dat" holds, and `Autosave` writes only when the two differ. The `onChange` hook lets the window schedule autosave and later undo without this class knowing about timers. A write failure would otherwise pop up on every change, so `m_autosaveFailureShown` limits it to once until a write succeeds. Reading a file counts as a change only when it was actually read. A missing file starts a new document and records no change.

Closing becomes a question. `FormClose` commits the edit and writes "options.dat". If that fails, it asks whether to save elsewhere, quit anyway or stay, and returns whether the window may close. To learn whether "save elsewhere" worked, `Speichernunter1Click` now returns a bool. `EndSession` serves a signal or logout, where no dialog can appear: it commits, writes and hands back the `WriteResult` for the caller to log. That needs only a forward declaration of `WriteResult` in the header, plus `<cstdint>` and `<functional>`.

Saving keeps the previous version of the document in `BackupDirectory` under the data directory; `SaveDocumentTo` does that and then writes. "Sicherung wiederherstellen..." reads a kept version as a new, unnamed document, after the same question as "Öffnen", so a restore cannot overwrite the backed-up file through a later "Speichern". A file passed from a second start goes through `OpenDocument`, which commits and asks. It then shares `OpenAfterQuestion` with `ffnen1Click`, so an unreadable file still never becomes the document.

Tests should type "11" into the first "Von" cell of March 2024, leave it pending, then run each command in turn. For "Speichern", "Speichern unter", closing, end of session, the carry-over dialog, "Öffnen" answered No and "Neu" answered Cancel, `inedit` must be false afterwards and 11:00 must be in the saved file, in "options.dat", or in the store, as fits the command. A benchmark of the atomic autosave write, for one full month and for every month full, would show whether writing after each change is affordable.